Opening a settings snapshot on a large store costs far more memory than it should, and that memory does not go away when the snapshot closes. Every value name gets a lower-cased copy as it is loaded, and every write or lookup during the snapshot makes another one. On glibc systems the freed heap stays with the process. A long-running program that takes a snapshot now and then keeps a resident size much larger than its working set. The snapshot should hold only what it needs, and its memory should be returned once it closes.

Today `Settings::Snapshot` reads every stored value through `readAll` and fills a `QHash<QString, QString>` keyed by `value.name.toLower()`. That builds a second, folded string for every name, and the copies from `readAll` are then thrown away. `readRaw`, `writeRaw` and `writeBatch` each call `toLower()` on every access, so each lookup during a snapshot allocates a temporary string. When the outermost snapshot closes, `snapshot_.reset()` frees everything. On a large store that means many small blocks scattered among blocks that stay live, and glibc usually keeps those pages rather than handing them back.

The fix is a key type that hashes and compares without regard to case while holding the original string. A `FoldedName` wrapper compares with `QString::compare(..., Qt::CaseInsensitive)`, and its `qHash` calls a free function, `foldedNameHash`. That function runs FNV-1a over `toCaseFolded()` of each UTF-16 unit, seeded by xor with the hash seed. For this to work, two names that compare equal must hash equal. Case folding per code unit should agree with Qt's case-insensitive compare for ordinary names, but I should confirm that for characters whose fold is not a single unit. I declare the hash function in the header so the inline `qHash` friend can reach it. In the snapshot constructor, `values` becomes non-const so each name and text can be moved into the hash instead of copied.

On glibc, the destructor then calls `malloc_trim(0)` after the reset, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. It runs only when `outermost_` is set, so nested snapshots do not trim over and over. I keep the hash instead of folding once into a shared copy, because one retained folded copy per name is exactly the cost I am removing.

This behaviour differs in one respect: the snapshot now keeps a name in its original case. That changes nothing observable, because the value is looked up by case-insensitive equality. Tests should check that a name written in one case is read back in another during a snapshot. They should check that names differing only in case hit the same entry after `writeBatch`. They should also check a non-ASCII name whose upper and lower forms differ. The Collection changes in other files are a separate memory saving and do not touch this file.